When a chunked pass makes its output much longer than its input, as a decomposition does, the join fills up and grows by doubling over and over, moving every gate joined so far each time. The join should make enough room for such output in one step, while keeping the room that was asked for when the output does not grow.

Today ChunkJoin reserves `expected_gates` once and then leaves `insert` to grow the vector. In run_chunked that figure is the input gate count, which suits optimising passes. When every chunk grows, though, the vector reallocates repeatedly and moves all the joined gates on each reallocation. The join knows how many chunks it will receive, so when a chunk does not fit I can assume every chunk still to come is about as long as this one. I reserve the current size plus the chunk length times the number of chunks left, and never less than twice the current capacity, so geometric growth still holds when later chunks are longer. To do this, the constructor needs a chunk count, and the class needs to keep a `chunks_left_` counter.

The counter is clamped so that it never goes below zero. When it reaches zero, a factor of one is used, so an extra append still works. Every caller has to pass the count: join_chunks passes `chunks.size()`, run_chunked passes `ranges.size()`, and the tests pass theirs. A test should pin down two cases. Three chunks of 10 joined into a join reserved for 3 should end with a capacity of exactly 30, where doubling would leave 40. Three chunks of 2 joined into a join reserved for 30 should keep a capacity of 30.